A WAVE music file whose LIST chunk holds a title without its closing NUL makes the mixer's music reader read past the end of that chunk's heap block. That reader also trusts sampler loop counts and ID3 frames. Any WAVE file we pass to the mixer should carry only what gets played. Sample rates should also be refused when they are too high, for music as well as effects, with a clear reason.

Today the rate check, RiffWaveRatesAtLeast, always walks chunks as if pad bytes are skipped, though music is read without skipping them. It only tests a lower bound, and CheckSoundForm applies it to effects alone. Ogg has the same gap: music gets no rate check at all. Validating every metadata chunk the music reader parses would be a long and fragile list. Format and data are all that either reader plays, so it is simpler to hand the mixer a new RIFF WAVE containing just the first format chunk and the first data chunk after it, found by the same walk the reader uses. The format chunk keeps its pad byte only when the reader skips pads and its length is odd, so the data chunk lands where that reader expects it. If a chunk runs past the end of the file, there is no format chunk, or no data chunk follows one, the file fails with a reason. The rate check becomes a range from lowest to highest, walked with the use's padding, and it reports the first rate outside the range so the error can say "below" or "above".

The loaders probably still need to call the new mixer-form step instead of only checking. Tests should cover the title-without-NUL file, an Ogg with its rate raised above the limit, and music at low rates still being accepted.